When a user stops an unhiding session while several carrier files are being offered, the session keeps on and takes the remaining carriers anyway. A stop should take effect right away. The carrier being looked at when the stop arrives may still be taken, but no later offered carrier should be used. Each carrier that is not taken should still be passed back through the not-used callback, so the caller knows which files were left out.

In `UnhidingSession::addCarriers`, the session goes through the offered paths and reports each one to the listener's `onStatus` with the path as the text. Each path it does not use goes to the caller's callback. As far as I can tell, the loop does not check a stop request between carriers, so calling `requestStop()` during the offer has no effect until everything has been taken. I want the loop to check for a pending stop once it finishes with the current carrier. After that point it should stop taking carriers and send every remaining path to the not-used callback. I'd rather hand those paths back than drop them silently, because the caller counts on that callback to know what was left out.

The test builds two carriers and calls `requestStop()` from `onStatus` when the first path is reported. It then checks three things: `addCarriers` still returns true, `notUsed` holds only the second path, and `carriers()` has size 1. That pins down that the carrier under examination when the stop arrives is still kept, and that the stop doesn't count as a failure.